The part of the main window that handles editing (keys, mouse, the advanced editor, block files and the bank) carries a long include list copied from the main window's own source. Most of those headers are unused here, which slows builds and hides what this code really depends on. At the same time, it relies on at least one header it never includes directly. The mouse handlers also repeat the same "clamp this cell and make it the cursor" code in several places. The file should include only what it uses, and that positioning should live in one place, with behaviour unchanged.

Today this editing source opens with nearly the same header list as the main window's constructor and layout code: action groups, the application object, close events, combo boxes, dirs, file info, layouts, menu bars, message boxes, processes, scroll bars, settings, standard paths, status bar, time, tool bar, tooltips. It also includes the graph form, folders, the scheme compiler, the grid and menu forms, the help viewer, the progress strip, scheme printing, the description form and the path form. Almost none of these are used by key dispatch, mouse handling, block files or the bank. The code that actually runs here needs the file dialog, key events, the atomic file, the catalogue, the scheme file, the scheme view, the main window header and the test schemes. The main window's other source is being pruned the same way, so both files should end up listing what they need.

One dependency goes the other way. MouseReleased pops a menu at QCursor::pos(), but QCursor only arrives through some other header. Once I cut the list, that chain may break, so I include QCursor explicitly. Any other type that only came in indirectly, such as the menu class used in the drag-drop popup and std::clamp's header, still needs a look. The compiler will point out whatever I trimmed too far.

The second problem is repetition. CellPressed sets scheme.Cursor from the clicked column and row in two branches. MouseDragged does the same from the dragged cell in Edit and Run modes. MouseReleased does it from the marked region's top-left plus the drag offset before copying or moving. Each place builds the pair by hand with std::clamp(…, 1, 88) and uint8_t casts. I want one small member on the window, PutCursor(column, row), that does exactly that against bench_.scheme().Cursor. The four call sites then shrink to a single call followed by the ScrollToCursor or undo logic they already have. The member needs a declaration in the window's header.

The editor is also gaining its own SetCursor with kCursorMin/kCursorMax bounds, and routing the window through it is tempting. I keep the window's helper on the literal 1..88 range it already uses, so no click or drag lands differently than it does now. Whether the two should later merge into one helper is a separate question. The local scheme reference in CellPressed and MouseReleased stays, because those functions still read scheme.Marked.

Clamping matters most in MouseReleased. MarkLeft plus a negative or large offset can fall below 1 or above 88, and before the casts the clamp is what keeps the cursor on the grid. The helper clamps before narrowing, just as the inline code did, so out-of-range drops still snap to the edge. Pixel-derived cells in MouseDragged can also land outside the grid, and they get the same treatment.

The build itself is the first check that the include list is complete. Beyond that, a test should pin down behaviour. Clicking a cell in edit mode puts the cursor there. Dragging in Edit or Run mode moves the cursor to the dragged cell. Copying or moving a marked region dropped near the grid edge places the cursor at the clamped corner before the copy runs. None of these should differ from before.